When the Orvane library cannot be loaded, the error message is often misleading. It quotes the loader failure for the last name QLibrary tried, which is not the versioned library file the message is about. Users need the dynamic loader's real reason for the versioned file, for example a missing dependency or a wrong architecture, so they can fix their installation.

OrvaneLib_Bind first tries a QLibrary for the versioned file. If that fails, it falls back to a plain QLibrary for the development link lib<name>.so. When that load also fails, the error is built from versioned->errorString(). QLibrary tries several candidate names, and its errorString reflects the last one. So the text can describe some other file, or be a generic "not found", rather than the real reason the versioned file was rejected. The surrounding comment already says the message is about the versioned file, so the detail should match it.

I will call dlopen directly on the encoded VersionedFileName(name) with RTLD_NOW | RTLD_LOCAL, then read dlerror(). RTLD_NOW makes unresolved symbols fail at this point too. If the load unexpectedly succeeds, because a race or different search rules now find it, I close the handle and keep QLibrary's text. A null dlerror also falls back to that text. The probe runs only on this failure path, so normal loads cost nothing extra. The file needs <QFile> for encodeName. dlfcn.h is probably already included for LoaderSearchFolders, but that needs a check. A test should make the versioned file fail with a known reason, such as a missing dependency, and check that this reason appears in the error text.